When a Sawyer dial doesn't fit on the page, the print check suggests fixes. Two of them are wrong. It always offers "shorten the gnomon to at most N mm", even when N is below the shortest gnomon the dialog accepts (5 mm), and even when it works out to 0. So users get told to do something they cannot do. Also, when the dial is too wide for where the foot stands, the message only says to move the foot toward the middle, although a shorter gnomon also narrows the dial. Please offer only suggestions that can be carried out.

In sawyerSeitenpruefung, the gnomon-length hint comes from the free space: laenge is floor(max(0, frei − 100) / tiefeJeMm). It is built straight into a string and always appended to wege after the optional "place the foot higher" and "print on A3" entries. The value is never compared to what the dialog accepts, which is 5 mm at the shortest. If the page is nearly full, the user is told to shorten the gnomon to 0 mm or 3 mm, and they cannot enter that. The early return for the too-wide case (unten <= frei) names only moving the foot toward the middle. Width depends on the gnomon too, so shortening it is an equally valid fix there.

I'll make laenge a double and format it with RealStr only where it goes into the text. I append the shortening hint only when laenge >= 5. Dropping it outright below 5 could leave wege empty, and then wege.front() would have nothing to read. So I still append it when wege is empty. That way the message always holds at least one suggestion, even if it is a weak one. The other option was to clamp the number up to 5, but that would state a length that does not actually fit. The too-wide message gets "or shorten the gnomon" in both German and English. I give no number there, because that branch computes no width-based limit.

A test should cover these cases. A layout with laenge below 5 plus a higher-foot or A3 option must not mention the gnomon. The same layout with neither option must still produce the gnomon hint. laenge exactly 5 must include it. The too-wide message in both languages must contain the new wording.